Three source files each keep their own private copy of the same small helper. It forces a registry picture to load and then returns its width or height, or 0 when there is no image. The copies have different names, and some define only one dimension. That invites drift: a fix to one copy can easily miss the others. The helper should exist once, be shared by the tab strip, logo, start tool and toolbar code, and behave exactly as it does now.

In this file, imageWidth and imageHeight sit inside the anonymous namespace. Each calls TPics::forceImageLoad on the TImagePtr reference and then returns the image's width or height, or 0 for a null pointer. redrawCanvas uses them for the tab-close and file-type icon sizes and for the spinning logo width. The start tool code has the same pair under the names pictureWidth and pictureHeight, and the toolbar code has a lone pictureHeight for PicsTb. Only the anonymous namespace keeps these from clashing at link time.

I'll keep one copy here. I'll move the closing of the anonymous namespace up so the pair gets external linkage, and rename it registryPictureWidth and registryPictureHeight. Those names are specific enough for a shared header, where a bare imageWidth would not be. I'll declare both next to OpenInShell, note that the definitions live in AppFrame.cpp, and delete the other copies. I could have put an inline in the header instead, but the header would then need the TPics declarations, and a plain out-of-line pair adds the fewest includes. The reference parameter matters because forceImageLoad can replace the pointer with a placeholder. The return of 0 for a null image must stay the same, since the tab width sums and the logo offset depend on it. Tests should check that the size comes back correctly for a loaded picture, for an unloaded one, and as 0 for null. Every caller should compute the same values as before.